The run monitor grid reformats the minimum, maximum and average of every numeric item each time a value is evaluated, even when those statistics have not changed. On long runs this is wasted work for every record. Unchanged statistics should show the same text without being reformatted.

Right now `valueEvaluated` calls `vb::generalNumber` three times per numeric item and record, for cells 5 to 7. It builds a fresh string each time, although minimum and maximum rarely move. I will keep the last shown value and text per row and statistic slot in a member `shown_`, indexed by `value.itemNumber`, and grow it on demand. I will reformat only when the value differs or no text exists yet. Testing `!(shown.value == value)` instead of `!=` keeps the condition clear, and a NaN never compares equal, so it always reformats. The header needs the `ShownNumber` struct (value plus text), an array of three per row, and the new `statisticText` member.

The cache lives beside the grid and not in it. So when a new run empties the grid, the cells still get their text even if nothing changed. The test should pin exactly that: clear the grid and reset `gridRowsBuilt`, record an unchanged value, and expect all eight cells again, including the unchanged statistics.